The lookup that finds the coding agent's newest conversation for a folder since a given time only exists inside the queue-item resume path. Upcoming manual sessions, in an app tab and in an external terminal, need the same single look-up. It should be reachable on its own, given just the environment, the folder and the start time, without a queue item or attempt record. Its behaviour must stay the same: it runs on the worker pool, and any database failure counts as nothing found.

Today `resumableCodexSessionID` returns the attempt's stored `codexSessionID` if there is one. Otherwise it calls `Tasks::run` on `Worker::pool` with a lambda. The lambda asks `CodexSessionResolver::latestSession` about the repo path and start time, using `stateDatabasePath(environment)`, and turns any `std::exception` into `std::nullopt`. The lambda captures nothing and only needs an environment, a path and a time point, so I can lift it out as a static member, `lookForAgentSession`. It returns the `BackgroundJob` directly, so the manual-session code can await it without going through an attempt record. Making it static keeps it tied to explicit inputs rather than `environment_`.

Inside the lambda I rename the environment parameter to `variables` so it no longer shadows the new function's `environment` argument. The lambda still takes its arguments by const reference. That is probably fine only if `Tasks::run` copies its forwarded arguments before they reach the pool, and the member's reference parameters make this worth a look. The header needs the declaration. Tests should pin down two things: a missing or locked database yields nullopt, and a stored session ID still short-circuits the lookup.